Each station keeps its own production record and nothing else sees it. When several stations write units from the same number series, nothing coordinates them, and the rows are never gathered in one place. The record should be able to report every unit to a shared fleet database and hold the blocks of numbers a station is lent from it. Reporting must never lose or half-write a unit when the fleet is unreachable or a station stops mid-unit. Each unit's exact settings should also be readable later from its fingerprint.

Today the record is a single `units` table. `Begin` inserts one row with result 'RUNNING', `Finish` updates that row's result, failed step, time and given flag, and `CloseInterrupted` turns leftover 'RUNNING' rows for a station and settings file into FAIL with an "interrupted" reason. Each is a lone statement and no transaction spans them. The `Statement` wrapper, the `kColumns` list, `ReadRow` and `CsvField` all sit in this file's anonymous namespace, so nothing else can read rows or quote CSV the same way.

To feed a fleet database I will not call the network from inside `Begin` or `Finish`. A slow or absent server would block writing a unit, and a crash between the local write and the send would lose or duplicate it. Instead the record keeps a durable queue in the same SQLite file. That queue is an `outbox` table keyed by unit, with its own sequence, the station, a record uid, a `ready` flag and the series and value of each number. A sender can then drain it later. The local row and its queue entry have to commit together, so `Begin` and `Finish` each run inside an `InTransaction` block. `Begin` takes an optional `OutboxEntry` and calls `Enqueue` with the new row id. If anything fails, the unit insert rolls back with it.

The `ready` flag says when a row is final. A FAIL row is final the moment `Finish` writes it, so `Finish` calls `MarkReady` for it. A pass is final only once TX.ini has taken its numbers, which the caller knows and this file does not. So `Finish` takes an `alsoInTransaction` callback, and the caller's step commits or rolls back with the row. `CloseInterrupted` also has to release its rows to the queue. Order matters there: the outbox update selects units by `result = 'RUNNING'`, so it must run before those rows are switched to FAIL, and both statements belong in one transaction so `closed`, the count of units switched to FAIL, commits together with what was released.

The schema gains more tables, all created with IF NOT EXISTS so an existing record file upgrades in place when it opens. `settings_keys` stores the keys behind a fingerprint once, through INSERT OR IGNORE, and only when the row carries any. `fleet_leases` and `fleet_pool` hold the number blocks a station is lent: range bounds, next value, expiry, state, and the individual pool values with a used flag. `record_meta` is a plain key/value table. `Open` calls `TakeIdentity` after the schema, probably so the record settles a stable identity there before anything is queued; that still needs writing.

The shared statement code moves to a header as `kRecordColumns`, `ReadRecordRow` and the `Statement` class, and `CsvField` leaves the anonymous namespace, so the fleet sender can reuse them. The header needs the new signatures, and `InTransaction`, `Enqueue`, `MarkReady` and `TakeIdentity` have to be written. Every caller of `Begin` and `Finish` needs a look, unless the new parameters get defaults. The settings and the presenter pass the fleet URL, station and lease through to the production side, and the command-line tool gets an exit code for fleet failures.

Tests should pin down these behaviours:
- A `Begin` whose enqueue fails leaves no `units` row behind.
- `Begin` with an entry writes exactly one outbox row, not ready.
- `Finish` with FAIL marks it ready, and a pass does not unless the callback does.
- A failing callback rolls back the result update.
- `CloseInterrupted` marks the right outbox rows ready, returns the count of closed units, and touches no other station's rows.
- A repeated fingerprint keeps its first keys.
- Opening an older record file adds the new tables without disturbing existing rows.